During a recall drill the memo view needs two things it cannot do today. First, a covered stretch must hide its letters entirely, so the learner sees only the grey box and cannot read through it. Second, as the learner recites, individual display lines need to be marked: drawn with different text, such as the recalled words revealed, and with chosen stretches in their own colours. Red is one such colour, for example for a mistake. These marks must not touch the memo's real text or layout. They must be cheap to update line by line, hideable for a quick look at the plain text, and clearable when the drill ends.

Right now paintEvent builds a const MemoPainter and draws each visible display line straight from Layout().LineView(i), starting in the line's coveredAtStart style. The painter always draws a covered run's letters over the box, in CoverTextColor, or in DigitColor for digits. Its only way to suppress them, SetCoverLetters, is being replaced by a solid-cover setting, so the painter here becomes non-const and gets SetSolidCover(solidCover_) before drawing. RichMemo keeps solidCover_ itself, and toggling it calls Repaint().

For the marks, I keep an unordered_map from display line to an overlay holding a u16string and its ColourSpans. In the paint loop, a line that has an overlay (and overlaysShown_ is true) is drawn from the overlay text through the new DrawLine overload, starting with covered = false. Any cover marks in the overlay text toggle the style themselves, and the line is skipped from the normal path. I considered editing the real text instead, but that would relayout, disturb undo and break Text(). An overlay is purely a paint concern. SetLineOverlay repaints only that line's rectangle, computed from FirstVisibleLine and LineHeight, and only when the overlay is shown and the rectangle intersects the widget. Off-screen lines just get stored. The text is never wrapped, so callers must keep it within the line's width. Hiding the overlays keeps the map, so showing them again restores the marks. ClearLineOverlays returns early when the map is empty, to avoid needless repaints. LineOverlayText returns an empty QString for unmarked lines.

A test should check the following. With solid cover on, the cover span is CoverBackColor and carries no CoverTextColor. An overlay colours its span (red "cd") while leaving the remaining cover box intact. Text() is unchanged. After clearing the overlays and turning solid cover off, the render matches the plain one again.